When the upload log's file target points at something other than a regular file, writing the log misbehaves. A FIFO that nobody reads makes the writer block for ever, and a directory at that path is not handled cleanly. Such targets should be refused without waiting, with one error on stderr for each refusal, and the existing FIFO or directory should be left exactly as it was.

UploadLog::write takes a Target built from a file and returns the file it wrote, or an empty juce::File when it fails. An existing test already pins a rule for that path: a log that cannot be written whole leaves nothing behind and reports the reason on stderr. What I need to settle is what happens when the target path already exists but is not a regular file. If write simply opens the path, a FIFO blocks the open until some reader appears. That hangs the caller, and no test can even finish against it. A directory at the target path is the other shape I can think of. I will probably check the file type before opening, refuse anything that is not a regular file, print one line to stderr and return an empty File. Opening non-blocking and then checking would also avoid the hang on the FIFO. Checking first is simpler, though, and it keeps me from touching the node at all.

The new POSIX-only test creates a FIFO with mkfifo and a subdirectory under temp, then writes an UploadRecord to each. It expects an empty File from both calls and exactly two stderr lines after trimming. It then stats the path to confirm it is still a FIFO and checks that the directory still exists. That needs sys/stat.h. I also need to confirm that no temporary or partial file is left behind and then renamed over the target.